When the WAN settings change, the daemon restarts the network and always starts its LAN-side bridge DHCP probe, even when the device's own LAN DHCP server is running. The probe should run only when that server is off, as the wireless-change handling already checks, so the device stops probing its own server.

Today `handle` reads `lanDhcpdEnabled` only for message type 401. It reads into a zeroed 64-byte buffer and parses the value with `sysctld::decimal_value`. For every other type, `in.lan_dhcpd_on` stays false. The plan for the WAN change type 103 therefore has nothing to decide with, and it always appends the bridge probe. I am making the planner skip the probe on 103 when the server is on, so the flag has to be filled in for 103 as well as 401. Rather than comparing raw integers, I cast `in.type` to `base::SystemAction` and test `kWanChange` and `kWirelessChange`, matching the switch in `plan_action`.

`decimal_value` is leaving the `action_plan` header. The other nvram readers are moving to `base::read_decimal` with a fill callback, so `lan_dhcpd_on` uses it too. It keeps the 64-byte size and passes the size on to `nvram_get_Platformlib`. An empty or non-numeric value should still read as 0, meaning "off", and I should confirm that `read_decimal` keeps that behaviour. Tests should check that `plan_action` for the WAN change includes the probe steps only when `lan_dhcpd_on` is false, and that the 401 path is unchanged.